When the raster fetch gets a tall, narrow frame, such as 300 m across by 20 km high, a tile as wide as the frame comes out 17857 pixels tall, far beyond the 4096-pixel side limit. The tall case should be split so every request stays within that limit, as the wide case already is.

The existing test WideFrameIsLimitedWithAWarningAndFullWidthTiles covers frames that are long in the east direction. As I read the sizing, a tile as wide as the frame gets its height from the frame's aspect ratio. Nothing seems to bound that height when the frame runs north–south. For the 300 m by 20 km frame that gives one column with a height of 17857 pixels. I should not try to fix this by shrinking the width to pull the height down, because that would cost resolution. The better approach is to cut the frame into rows. One column of four 5 km rows keeps each tile's height under the limit only with each tile 245 pixels wide, narrower than a tile as wide as the frame. I still need to check how the row count is chosen, so that rows are not split more finely than they need to be.

The new test TallLimitedTilesStayWithinTheSideLimit calls fetchFrame with 0.28 and 2180 and expects it to return 4. It then checks that there are exactly four GetMap requests, that each has WIDTH 245, and that each HEIGHT parses and lies between 4000 and 4096. The lower bound matters as well as the upper one, since it catches tiles that are needlessly small.